The main window works on a shared Options object that the caller must keep alive, and the run reads that shared object. The window should own its parsing options and hand each run the options as they stand when OK is pressed. That removes a lifetime dependency on the caller and makes clear what each run is given.

At present MainWindow holds an Options& and writes every box click straight into it. StartRun takes only the project path, so the run has to reach the same Options through a capture. In the windowed test, an Options local is captured by the start_run lambda and also passed to the window. The design works only while both sides share one object whose lifetime the caller manages. I plan to have the window take Options by value and keep it as options_. StartRun gains a const Options& parameter, and StartGeneration passes options_. A public options() accessor exposes the current state.

The rest follows from that. RunMainWindow takes Options by value and moves it in. RunUnattendedWindowed takes the options explicitly. The demo passes a lambda with two parameters. In the test, start_run takes the options as a parameter and the window is built from a default Options(). A test should check that the reports follow the boxes clicked, not a stale outer copy.